The manikin cannot yet be sized from its anthropometry. Changing the stature, limb lengths or girths changes nothing in the skeleton or in the body ellipses, so the figure keeps its old proportions. I want one build step that turns the current anthropometric values, for a given sex, into segment lengths, rest rotations, ellipse sizes, masses and centres of gravity for the whole body. It must keep the current posture, joint limits and locks. It should return status 2 when there is no body and 301 when a segment or an ellipse ends up invalid.

Today the manikin class can paste an anthropometry DB reference, reset the focus point after a posture paste, find memo children and extract a posture. Nothing in it reads the anthropometric variables and writes them into the body. The segments and ellipses therefore hold whatever geometry they were created with, and new dimensions never reach the model. That gap is what I need to close. The class is also the natural owner of the build, because it already holds the body pointer and the anthropometry lookup that the builders call through GetAnthroValue.

The build is too large for one function, so I split it by region: trunk, head, the two upper limbs, the two lower limbs, hands and feet. Two adjustment passes follow, one for the trunk ellipses and one for the ankle ellipses. Each region function is public, so a single region can be rebuilt or checked on its own. They share a few scalar offsets, documented on the declarations: h is the hip-joint offset over the trochanter, w is the pelvis rise from the hip joints to L5, and d is the cervicale height over the acromion. The trunk and lower-limb builders also take a parameter named `unused`, and the trunk code does feed it into the iliac length, so the name is misleading. I leave it as it is for now rather than guess its meaning.

Left and right are mirror images, and I do not want two copies of every formula. The public Right and Left entry points forward to private builders that take a `left` flag. Those builders turn a right-side short name into its left counterpart with a fixed enum offset, LSLeTh − RSLeTh for segments and LEArAc − REArAc for ellipses. That only holds if the right and left blocks in the short-name enumeration run in the same order. I still need to check that against MKShortName, since a mismatch would quietly size the wrong part.

Some choices also keep the formulas readable. The build reads dozens of anthropometric variables, so I give their reference numbers names in a private enum rather than using bare integers like 100 or 125. A bare integer is easy to mistype, and the names make each formula checkable against the variable list. Working out rest rotations by hand for every segment is fragile, so I add two static helpers. AimSegment sets a segment's length and the X/Y rest rotation that points it along a world direction in the current posture. SizeSection sets an ellipse's axes at a height on the segment, turns its major axis towards a given world direction and shifts its centre. The header therefore needs MKShortName.h and a forward declaration of MKSegment.

The main edge case is posture preservation. Changing a segment's rest rotation while its DOFs are locked or clamped would either fail or move the figure. So the build first saves every DOF's value, limits, state and limit lock, then unlocks the DOFs and resets their limits. At the end it restores all the limits before any of the values, because coupled limits follow their masters, and then reapplies the locks. The other cases are a missing body, which returns 2, and any segment or ellipse left invalid, which returns 301.

Tests should pin down several things. A build with no body returns 2. A build leaves every DOF's value, limits and lock state exactly as they were before. A symmetric anthropometry gives mirror-image left and right limbs. Changing a single variable, stature for example, changes the related segment lengths and nothing else unexpectedly.